The message about a lost database connection is written out in two places: once where the connection itself is marked broken, and once where driver errors are described. The same situation should always show the same text, without two copies that can quietly drift apart.

Today Database::brokenReason has two cases. When session is true, it builds a sentence about session settings that could not be set. Otherwise it returns "Die Verbindung zur Datenbank ist unterbrochen: %1" with the error filled in. DatabaseErrors::describe builds that same literal for Cause::ConnectionLost, and only a comment there says the two must match. If someone rewords one translation, the other keeps its old text, and translators get two entries for the same thing.

I'll move the sentence into one function in DatabaseErrors, lostConnection, which takes the driver text. Both describe and brokenReason will call it, and I'll drop the comment that now has nothing to point at. This means the connection file includes the DatabaseErrors header. The session-settings message does not change. The tr context for the shared sentence now probably belongs to the DatabaseErrors namespace, so the translation files likely need updating. A test should check that brokenReason(e, false) returns exactly describe()'s text for an error classified as a lost connection.